Under GTK, the folder and file choosers can open larger than the screen, or off its centre, because they size themselves from the font or from the size they last had on another monitor. Separately, the progress window shown while a journal is read from the instrument can sit with a new message drawn only partly. The choosers should fit within the screen's work area and be centred there, and the progress message should show whole as soon as it is set.

Today fit_to_screen sizes and centres our own dialogs through wxWidgets, but GTK's native choosers ignore the size and position the toolkit gives them. So calling fit_to_screen on a wxDirDialog does not help. I plan to reach GTK directly. I will look up gtk_window_get_size, gtk_window_resize and gtk_window_move with dlsym in the running program, so there is no link-time dependency. On each show, the window is clamped to its display's client area minus kFrameAllowance and centred. The display comes from the parent, or from the window itself if it has none, and falls back to display 0 if that one is not found. If any lookup fails, the code does nothing. The caller in ReadJournal then goes through a show_chooser wrapper that is probably meant to use this, and that wrapper still needs a look.

For the progress window, GTK applies size changes only in its next frame. During the read we block on the device, so the event loop does not get to run. I will call gtk_container_check_resize and then Update, but only when the text is non-empty, so plain value updates stay cheap. A test should pin down two things: a chooser remembered larger than the screen opens within the work area, and a long new message appears in full while the read waits on the instrument.